The search index and the row-order sorting each define a file-local "fetch ahead" constant with the same name but a different type. When both sources end up in one translation unit, as in a unity or jumbo build, the build probably breaks. Both should build together, with prefetching behaving exactly as it does now.

In FlexGridSearchIndex::rowsInTextOrder, the loop starts at position 1. While position plus FetchAhead is below m_count, it asks m_rows to prefetch the row that far ahead, then compares the folded texts of neighbouring positions. Here FetchAhead is a std::size_t in an anonymous namespace. In FlexGridRowOrder::firstColumnKeys, the sort code does the same with its own FetchAhead, but that one is an int. Anonymous namespaces do not separate two .cpp files that are merged into one translation unit, so the two definitions likely clash as a redefinition.

I could move one shared constant into a common header. But the types differ: one compares against std::size_t positions and the other against int indices. The two distances are also tuning knobs that may need to change on their own. So I give each a purpose-specific name, SearchFetchAhead and SortFetchAhead, and keep both values at 16. Behaviour, bounds and types stay unchanged. I still need to check each file for any other uses of the old name. The useful check is a build with both files merged, plus the existing search and sort tests.